The test helper that starts the engine behind a pair of pipes always runs the bare binary: no command-line arguments, the test's own working directory, no memory limit. Tests therefore cannot check how the engine behaves when given options, when it looks for files relative to some other directory, or when it runs short of memory. The helper should be able to start the engine with chosen arguments, in a chosen directory, and under an optional address-space cap. Existing callers should keep working unchanged.

Today `EnginePipe` has a no-argument constructor. It makes two close-on-exec pipes, forks, moves the child's ends onto stdin and stdout, closes the four descriptors and calls `execl` with only the binary path. Standard error is left as the test's, so sanitizer reports reach the test log. A test has no way to pass arguments, set the working directory or limit memory. Tests for file loading and for low-memory behaviour need all three.

I'll make the constructor `explicit` and give it defaulted parameters: a vector of argument strings, a directory and a limit in megabytes. Existing `EnginePipe()` calls still compile. I'll build the `char*` argv vector before `fork`, because allocating between fork and exec is best avoided. The child then needs nothing beyond `chdir`, `setrlimit` and `execv`. The argument pointers point into the caller's strings, and those outlive the fork. If `chdir` fails, the child exits with 126, distinct from the 127 a failed exec already gives, so a test can tell the two apart. The limit sets both the soft and hard `RLIMIT_AS` to the megabyte value shifted left by 20, the same as `ulimit -v`. Zero or less means no limit.

One caveat for the tests: under AddressSanitizer an address-space cap may stop the engine from starting at all. Tests that use the limit probably need a check or a skip for sanitizer builds. The tests should pin down that arguments arrive in order, that a relative path resolves against `dir`, and that a small cap gives an engine that reacts sensibly and does not crash.